The add-in's Win32 adapters are torn down today from DllCanUnloadNow or DllMain. COM may call DllCanUnloadNow on any thread, and DllMain runs under the loader lock. Teardown must not happen in either place. Windows, subclasses, timers, hooks and window classes should be cleaned up on Excel's thread as soon as the last connected add-in object lets go, before COM asks whether the DLL may unload.

Right now InstallWin32Platform runs from both Create and OnConnection. UninstallWin32Platform runs from DllCanUnloadNow once ModuleIsIdle, and from DLL_PROCESS_DETACH when reserved is null. Both are wrong places for Win32 calls. DllCanUnloadNow can arrive on any thread. DllMain holds the loader lock. The static unique_ptr also has a destructor that would run Win32 at process exit. Teardown is tied to COM's unload question and not to the add-in's lifetime, so windows and hooks outlive the last disconnect.

I will make teardown follow use. Each add-in object holds a use, acquired in OnConnection and released in OnDisconnection, which runs on Excel's thread. The object's destructor also releases, in case disconnection never comes. A process-wide count installs the adapters on the first use and uninstalls them on the last. Only a raw pointer and an int are static, so nothing runs at exit. Uninstall destroys the windows before it clears the platform, because their last messages still reach the logic. After that, DllCanUnloadNow only reports ModuleIsIdle, and DllMain has nothing to do at detach. Tests should check that nothing is left right after the object is released, before COM is asked anything. They should also cover a foreign subclass in the chain and GDI being given back.